When a user deletes an outgoing document, the document can already have been returned or deleted on another workstation. The delete then quietly does nothing, yet the row disappears from the list and totals are recounted as if it worked. The user should be warned and the list reloaded instead.

Right now Dataset::deleteRow runs the delete statement through write and commits when autoCommit_ is set. It then emits aboutToRemoveRow, erases the row and emits rowRemoved. It never checks whether the statement matched anything. The caller cannot tell a real delete from a no-op. This matters once the rashod documents' delete SQL also requires STATE_CHECK = 3, so that a document returned elsewhere is left alone. I'll read delete_->rowsAffected() right after write, before the commit, and return it as a bool. I won't throw, because the row still leaves the local set either way, and the header comment should say so.

The caller in TfrmDocs::MenuItem1Click must change. On false it shows a warning, calls reopen and rashodScrolled, and returns before links_.recount. Other callers of deleteRow can simply ignore the result. A test should change the state of document 400 from a second attachment, then delete it. It should check that the state stays 4, that no recount runs, that the message text is exact, and that only document 500 remains in the list.